The system info page's "Datenverbindung" section always says the archive is reached through SQLite, with the SQLite version and provider "sqlite3". This is wrong when the open archive is on a database server. The section should report the engine, version and provider the open archive really uses.

Right now TSysInfoPages::connection fills these lines from the static SqlConnection::engineName() and engineVersion(), and it hard-codes the provider as "sqlite3". Those values describe the library in general, not the connection that is open. Archives can now also live on a server, where SqlConnection works through cursors and not through sqlite3 statements. For those archives the page gives false information.

I'll take the values from the open archive's own connection, dm.AdoConnectDoc, through per-connection accessors, archiveEngineName() and archiveEngineVersion(). The provider will be "libpq" when isServer() is true and "sqlite3" otherwise. Those accessors have to exist on SqlConnection, and I still need to check how they behave when no archive is open. The part that counts the open record sets stays as it is. A test should open a server archive and check that the page shows the server engine and "libpq", and that a file archive still shows "sqlite3".